The menu code reads a report into a fresh list and arena in several places: the ward directory, the positions report, and the teaching report. Each place repeats the same steps of prompting, opening the file, reporting an open failure, dropping the old list and reading into a new arena. The copies should become one shared routine so they cannot drift apart, with behaviour left unchanged.

In this file, read_teaching prompts with kReportPrompt. If the report cannot be opened, it prints "Can't open input file (%s)" and returns. Otherwise it nulls `teaching`, gives `arena` a fresh Arena sized by in.size(), and reads with read_mis1313 under an ArenaScope. read_directory and read_positions do the same thing with only the default name, the reader, the list and the arena changed. I'll move those steps into one template, read_new_list, in the loop-state header. It takes the default name, a reader of type List* (*)(FILE*), the list and the arena, and returns false when the open fails. That keeps the early return here, so a failed open still skips the merge into the ward list and leaves both the list and the arena as they were.

A plain function per list type would just repeat the body, so a template is the better fit. Since the header now pulls in the prompt and infile headers, this file no longer needs <string>, menu/prompt.h, model/infile.h or its own kReportPrompt. Where the scope ends matters: the ArenaScope has to close before the merge. It already lived in an inner block here, and the helper's return closes it the same way. Tests should cover a missing file (message printed, old list and arena kept) and a successful read that replaces both before the merge.